The final-weights file handling still assumes the host calls tokens on one thread. It reads the file name and reports status through process-wide state, and keeps its list of live instances unguarded. Once tokens are built and finished on several threads, instances that share a file name can corrupt that list or reach different verdicts on who writes the file. Several threads should give the same outcome one thread would give, in the order the instances finish. Also, a file name that turns out to be a FIFO or a directory should fail at once instead of hanging the run.

Today `Open` takes the name from `CurrentTokenRecord->fileName`, and a failure goes through `WriteErrorText` and the global `TokenStatus`. `Close` reports the same way. Each instance with an open file joins a process-wide doubly linked list through `Enlist`, guarded only by a `bool enlisted`. `Target` is const and asks `HeldByAnother` afresh on every write. So whether a channel is written depends on who is in the list at that moment. The destructor closes its handles first and delists afterwards. None of this has a lock, and the header says so.

Putting a mutex around the list's edits is not enough. Because `Target` re-asks on each write, the answer can change between channels or between one write and the next while other threads open and finish instances. The outcome would depend on timing. I want one decision per instance: at its first write, or at `Close` if nothing was written, it notes under the lock which of its names another live instance holds and leaves the list in the same step. Whichever instance decides first sees the others, writes nothing to those names and reports the data lost. Because it has already left the list, a later finisher no longer counts it and writes the file. That gives the finish-order result the comment promises. The listing state becomes three-valued (none, listed, claimed), and `Target` can no longer be const. `Enlist` stores the handle under the same lock so that no other thread sees a half-set channel. The destructor delists before closing handles, and `Delist` only acts on an instance that is still listed.

The globals go too. `Open` takes the token's setup, with the name composed in a shared header that also fixes the length limit. `Close` takes a `CallStatus`. The token classes therefore write and close from a `Finish(status)` step instead of their destructors, and pass `setup` to `Open`. Everything moves into the `adaptive` namespace. Opening uses a non-blocking `open`. It accepts only a regular file or a character device, then clears the non-blocking flag and wraps the descriptor with `fdopen`. This way a FIFO without a reader is refused at once rather than waiting, and a directory is refused too. On Windows it stays plain `fopen`.

Tests should cover several cases. Two instances with the same name, finished on two threads in a known order: only the later one writes, and the earlier one reports its loss. An instance that claims must not change its answer when another opens the same name afterwards. A FIFO name and a directory name should fail promptly with "Problems opening" and status 1. A character device such as /dev/null should still open. An instance that opened nothing should construct and destroy without touching the list.